Helper functions that live only inside a file, such as the one that rounds a partial value up and clamps it at 0, still use lowerCamel names, and a few members are lowercase too. The rest of the code uses PascalCase. The perk and flaw lists' rating accessor is also lowercase, so calls that sit next to Addedcrew and TotalPerkCost look out of place. The names should follow one convention so the code reads the same everywhere. Behaviour must not change.

In this file the anonymous-namespace helper roundUpNotNegative rounds a value up, logs it, and brings a negative result to 0 with its own log line. OTV and DTV both call it. MTV adds vehicle.Perks->rating() and vehicle.Flaws->rating() into its group sum, next to PascalCase calls like ManeuverFlawValue and TotalPerkCost. The other files being reworked have the same pattern: file-local helpers such as sheetCrewActions, addRows, fieldsOf, copyEntries and fullWeapon, and a struct member refs. I am renaming each one to PascalCase. A linter exception or a mixed convention would leave the code reading unevenly, so I am not taking either route.

The helper is internal, so renaming it to RoundUpNotNegative only touches its two call sites here. The rating accessor is different. Renaming it to Rating on the list type changes a shared interface, so every caller across the project has to move together. I probably need a project-wide search for rating( so nothing is left calling the old name. The log strings and the arithmetic stay exactly as they are, including the odd "is now )" text. The existing OTV, DTV and MTV tests should pass unchanged. If they print the logged lines, those lines should also match their earlier output byte for byte, which confirms this is only a rename.